The measure-and-undo benchmark only runs on protocols of 10, 100 and 100,000 lines. That leaves too wide a gap to see how its cost grows with protocol size. It should also cover the sizes in between, so that any scaling problem is visible and can be characterised.

BM_MeasureAndUndo times one measurement and its undo on a form whose protocol already holds N lines. It reports the line count through a counter and is registered for N of 10, 100 and 100,000, in microseconds. Between 100 and 100,000 there are no points. If the timing grows, I can't tell whether it is linear or something worse. I also can't tell whether it begins at a few hundred lines or a few tens of thousands. The point of the benchmark is to reveal whether anything walks the protocol, so the sizes should run at even decades.

I am adding 1,000 and 10,000 to the Arg chain and keeping the other sizes and the microsecond unit. The setup has to reach each N for the new sizes too, and I should probably check that the fill step handles them the same way. I am also expanding the comment so it says why the range matters. The protocol-box benchmark that follows reuses the same two edits and may deserve matching sizes, but that needs a look.